The fancier form's coordinate boxes accept any non-negative number. That includes values that name no place: more than 90° of latitude or 180° of longitude, or minutes or seconds of 60 or more, such as a latitude typed with one digit too many. These should be refused with a clear message. A stored coordinate the boxes cannot show must also not be silently replaced by 0 when the user edits some other box.

Today fancierCoordinateRefusal only refuses text that is not a number, or a number that is negative, so 4805060 or 487560 goes straight into the loft point. I want one shared check in the geodesy code that every coordinate box can call after its own number test. It should name the box by its caption and give the fault: beyond 90°/180°, or minutes (75), or seconds (60). Non-finite values and huge ones count as beyond. A negative value is left to the caller's own test. The header comment for fancierCoordinateRefusal has to mention the new ground for refusal.

The catch is records that are already damaged. Such a value is shown as 0 or as something the check would refuse, so opening and saving would either block the save or write 0. The rule I want is this: a box whose value is still what it was given for the stored value is not checked again, and it keeps the stored value exactly. The one exception is that a hidden longitude gives way to one typed on the other side. saveFancier's comment should state this. Tests should pin down the refusal cases at the 90/180 boundaries, the minute and second faults, infinity, and the keep-or-replace cases in the save.